In repeatedOrIncomplete, one local variable, inline_value, is written in snake_case while the function's other locals and helpers (longOptionName, takesValue) use camelCase. Rename it so the function reads consistently. Command-line parsing and its error messages must stay exactly as they are.

The function walks the remaining arguments. For each long option it records whether the option carries its value after an '=' in a local called inline_value. If an option that takes a value has no '=' and is the last argument, it reports "needs a path" for --device and "needs a value" for anything else. Any option other than --device that appears twice is reported as "given twice". When a value follows as a separate argument, that argument is skipped. Only this one local breaks from the camelCase used by longOptionName, takesValue and seen, so I'm renaming it to inlineValue.

The variable is used in just two places, the end-of-list check and the skip increment, and both move to the new name. It is local to the loop body, so nothing outside the function refers to it. Logic, bounds and messages stay unchanged, and the existing tests for missing values and repeated options should keep passing with no edits.